The end-to-end tests use hard-coded wait limits: 5000, 3000, 2500, even 50 ms for a call on the interface thread. Several of these are shorter than the real process needs when the machine is busy, so tests fail for no real reason. Others say nothing about where the number comes from. In the recording test, waiting for grablive to end after a stop can time out before the launcher has forced it down. The failure message also gives no clue why. I want each limit tied to the behaviour it waits on, with enough margin for a loaded machine, and failure messages that say what was being waited for.

In the recording e2e test, the check that the indicator image31 shows uses a flat 3000 ms. The wait for grablive's ended signal after the stop uses ended.wait(2500). The recordings-list row count uses 5000 ms. None of these numbers says what it covers. Per the new comment, grablive settles for 1 s after a stop, and the launcher forces it only after its grace period, so 2500 ms can be shorter than the legitimate path. When it times out, the bare QVERIFY gives no context.

I plan to pull these figures into a shared bounded_wait.h under a testwait namespace. It gets a load margin constant, kLoadMarginMs, plus a helper, recorderEndMs, that takes the child's own settle time and the launcher's grace. It builds a bound from those two values and the margin. The indicator wait becomes LiveRecording::kBlinkIntervalMs plus the margin, since the indicator must show within one blink tick. The grablive wait becomes a QTRY_VERIFY2 on !ended.isEmpty() bounded by recorderEndMs(1000, PosixProcessLauncher::kDefaultGraceMs). Its message reports how many grablive processes remain, which tells a hang apart from a slow exit. The other literal 5000 ms waits in the listen, favourites and player tests move to kLoadMarginMs. The player test's kMaxBlockMs rises from 50 to 500, because a busy machine can stall a non-blocking call beyond 50 ms.

I am not simply raising every number, because that would hide the link to the blink interval and the launcher's grace. If either constant changes, the test should follow it. The ended-signal check must still see the false "finished its file" argument afterwards. So the wait polls the spy rather than replacing it, and ended.first() stays valid. The header has to be included in each test that uses it.